An expense voucher is always booked to whatever account its category words suggest: direct costs for words like "stock", operating expenses otherwise. A user who buys goods for resale under a category that does not match those words gets the cost booked in the wrong place, and there is no way to correct it. Vouchers should let the user choose the expense account outright. When none is chosen, the category's suggestion should apply as before. An account that is not an expense account of the chart must be refused with a clear message, before anything is written.

Today CreateExpenseVoucher trims the category, falls back to the default category, and asks ExpenseAccountFor for a fixed account code. That code becomes the expense debit. Nothing the caller passes can override it, so a mismatch between category wording and the true nature of the cost goes straight into the ledger. I will add a trailing optional parameter, expense_account_code, defaulting to empty so existing callers keep their behaviour. It belongs after voucher_date in the header as well, with a comment saying what empty means.

When a code is given, I look it up in the accounts table by exact code and take the code back as the chart spells it. Two refusals need separate messages. If no row matches, the account is "not in the chart of accounts". If the row's category, trimmed and upper-cased, is not EXPENSE, the message names the code and the account name and tells the user to choose an expense account. I could have checked against a hard-coded list of expense codes, but the chart is the authority and users may add accounts, so I query it. The expense_account variable becomes a std::string so the chosen code can replace the suggestion. The input is trimmed first, so a blank or whitespace-only value counts as "none chosen".

The check sits early, before the VAT split and before anything is written. A refusal therefore leaves the database untouched. The route handler probably still needs to pass the new field through. Tests should cover several things: the chosen account is the one debited and recorded; an empty choice falls back to the category's suggestion; an unknown code and a non-expense code are each refused with their message, and no voucher or journal row is created.